Some test code puts a googletest EXPECT assertion directly under an `if` or `else if` without braces. These spots can draw compiler warnings about an ambiguous `else`, and they make it hard to see which branch an `else` belongs to. The tests should build warning-free and read unambiguously, with their checks unchanged.

In TheCacheFileAndItsTimeAfterEachKindOfAnswer, an `if (c.time == kDownloadTime)` / `else if (c.time)` chain has a bare EXPECT_GE and a bare EXPECT_EQ as its bodies. In StopPressedAtAnyMomentNeverMeetsAReleasedRequest, `if (!files.empty())` guards a bare EXPECT_EQ. googletest's EXPECT macros are statements that probably expand into `if`/`else` forms of their own. Nesting them unbraced under our own `if` is the pattern compilers can flag as a dangling or ambiguous `else`. The `else if` chain is the worst case, because a reader has to know the macro's inner shape to be sure where each `else` attaches.

I'll wrap every such body in braces. Restructuring the conditions would change the tests, so I won't do that. The Parsed helper in another test file has the same bare EXPECT_EQ under an `if`, and it gets the same treatment. Nothing the tests check changes. The only things to confirm are a clean build and the same pass results.